The main window's defaults setup reaches into the archive viewer's widget class to fill in viewer and chart defaults. That ties the shell to the viewer's UI code. This gets in the way now that shared headers are moving into a common base area and the viewer is taking its own narrower context. Config defaults should be set up without depending on the viewer widget. The resulting defaults must stay the same.

Right now TFMain::ApplyConfigDefaults sets the shell, comm, storing and erase defaults directly. For the viewer it calls the static TFADbf::ViewerDefaults, which only calls ApplyViewerDefaults and then ApplyChartDefaults with the same config and date. I'm removing that static from TFADbf, because TFADbf is being moved onto an ArchiveContext instead of AppContext. A defaults helper hanging off the widget is the wrong place for it. So TFMain calls ApplyViewerDefaults followed by ApplyChartDefaults itself, with the same today value and QDir::currentPath(). It keeps the order (viewer, then chart, then erase), and a short comment carries over the old note on what gets set. I could keep a thin wrapper somewhere shared instead, but two direct calls are clearer and there's nothing to share.

This file also switches its Language, ErrorDisplay, Help, Icons and ModalRunner includes to the base/ paths, matching the other files. I still need to confirm that the header that declares ApplyViewerDefaults and ApplyChartDefaults is reachable from here, probably through ConfigDefaults.h. A test should check that a fresh config built by ApplyConfigDefaults has the same viewer path, tab and chart period values as before.